The text reader tests trigger ambiguous "else" compiler warnings where a failed read is checked for a positioned error message. With warnings treated as errors the test file probably won't build. The checks should compile cleanly while asserting exactly the same thing.

In read_cleanly and in the truncation loop of EveryTruncationReadsOrFailsCleanly, a bare if guards an EXPECT_TRUE with streamed context. The gtest EXPECT macros expand to an internal if/else, so an unbraced outer if leaves a dangling else. Compilers flag this, and I expect -Wdangling-else to hit both sites. The cleanest fix that the code already points to is to wrap each guarded expectation in braces. Rewriting as a ternary or inverting the condition would only hide the same structure and make the lines harder to read.

Behaviour stays the same. When read or frame holds a value, nothing is checked. When it holds an error, the message must match the positioned regex, and the text or cut goes into the failure output along with the error. Other files probably have the same pattern and still need a search. No new test is needed, because a clean warning-free build is the proof.